The send-order test's pull-up step is flaky under the address sanitizer. Right after a reply arrives, the first drag sometimes moves nothing, so no page request is made and the helper reports failure. The test then fails spuriously even though paging works. Pulling up should reliably trigger the next page request, so the test stays trustworthy in sanitizer builds.

Right now pullUp records the request count, scrolls the table to its maximum content offset, and does one slowDrag upward of 120 pixels from a point mapped into the window. It then waits 50 ms and checks whether requestRunning() is true or the server saw a new request. If neither happened it returns false. Otherwise it expects waitForAnswers(before + 1) and returns true. Under ASan, that single drag made right after a reply can apparently go unnoticed. My guess is timing: the gesture lands before the table has settled. One missed gesture is enough to fail the test.

I'll put the scroll, drag and check in a loop with two attempts. Each attempt re-applies the content offset and re-maps the start point, since the reply may have changed the table. As soon as either signal shows, I wait for answers and return true. If both attempts fail, it returns false, so "no more pages" still reads as false. A longer fixed wait would slow every run and still be a guess. A second drag after a successful first one never happens, so no duplicate request can come from it. Existing callers should keep passing unchanged.